The board decides what a key does in one place and what the help line shows in another. Each routes from the open mode to a key table in its own way. When the two disagree, the help line advertises keys that are not the ones actually handled. For example, a field prompt open outside the detail view shows one table's hints but runs another's. Key handling and the help line should always come from the same table for whatever is open. The board code should also live in its own namespace, matching its move into a directory of its own.

Two routings map the open mode to a key table today. One is keysNow, which the help line uses. It switches on inputMode first. With no mode open it picks kDetailKeys or kBoardKeys depending on detail.detailMode. Add, Edit, Filter and Search give kBoardPromptKeys, DetailEdit gives kFieldPromptKeys, and the other detail modes map to their editor or picker tables. The other routing is pressKey, which actually runs keys. It checks detail.detailMode first and hands off to handleDetailKey. Otherwise it goes to handleInput when any mode is open, and runs kBoardKeys when none is. handleDetailKey then switches on inputMode to one of handleDescInput, handleCalInput, handleRecurInput, handleMemberInput or handleDetailInput. Each of those is a one-line runKeys over a single table.

The two routings agree on the usual combinations, but not on all of them. In the detail view with a board-prompt mode set, pressKey falls to the default and runs kFieldPromptKeys, while keysNow returns kBoardPromptKeys. Off the detail view with DetailEdit or another detail mode set, pressKey runs kBoardPromptKeys, while keysNow returns the detail table. Whether those states can arise depends on how modes are opened and closed elsewhere, and that still needs a look. Either way, nothing structurally keeps the help line honest. That is the real problem: every new mode has to be added to two switches.

My fix is to make keysNow the single routing and have pressKey just call runKeys(keysNow(), key). I'm building keysNow on pressKey's shape, not the old keysNow's, because pressKey's shape is what actually runs today. It checks detailMode first. Inside the detail view, None maps to kDetailKeys, DetailDesc, DetailCal, DetailRecur and DetailMember map to their tables, and anything else falls to kFieldPromptKeys. On the board, no mode gives kBoardKeys and any mode gives kBoardPromptKeys. That way key behaviour stays exactly as it is. Only the help line moves, in the odd states, to match what is really handled.

I could keep the handle* functions and have keysNow call through them, but they add nothing beyond a table lookup. The seven wrappers and their declarations in the header go away. I'll leave a short comment above each table naming the former handler, so anyone searching for the old names lands on the right table. The header comment on keysNow changes to say it both runs keys and draws the help line. The switch no longer needs to list every InputMode, because the default case carries the field-prompt fallback. The trade-off is that a new detail mode silently gets field-prompt keys, which is the same default pressKey has today.

Separately, the board files are moving under a directory of their own. I'm putting them in the cmd::board namespace, and the closing namespace comment changes to match. The header's notes on which file holds what should drop the old file prefix, and should say that the rest of the tree reaches the board through board/board.h. Tests and test helpers that name InputMode, BoardCmd, BoardMsg or modeName need the new qualification. Any other callers outside these files still need checking.

Tests should pin down that the help line under each open mode lists exactly the keys that work there. The existing detail tests already check the field prompt's "enter save  esc cancel" line and the "j/k navigate" line. They should keep passing unchanged, which shows key behaviour did not move.